The probe frame-link test can spin forever if the probe process never ends, because its wait loop has no overall deadline. A hung probe should fail the test with a clear message that names the command, not stall the suite. This should match how the other probe tests now wait.

Right now `ProbeFrameLinkTest` starts the probe and loops on `waitForFinished(20)`, calling `processEvents()` so the relay side can answer. It leaves the loop only when the process stops. If the probe hangs, the test hangs too, and nothing says which command was stuck. The other probe tests are moving to the shared helpers in `process_wait.h`, so I'll use `testsupport::WaitFor` here as well. It gets a description built with `CommandText("probe", args)` and a predicate that is true once the process has finished or is no longer running.

I can't use `ExitCodeAtEnd` the way the simpler tests do. This test has to keep processing events while it waits, and `WaitFor` probably does that. I still need to check that it pumps the event loop, otherwise the relay answers stop arriving. When the wait times out, I record the failure with `EXPECT_TRUE` and set `run.status` to -1, because a still-running process has no real exit code to read.